The built-in timer test in the channel tests does not compile cleanly, or misbehaves, because gtest's ASSERT_GT is handed a field of a packed record directly. The test should check the same thing, that the trace's timer maps back to a wall time between the before and after readings, without binding to packed fields.

Right now BuiltInTimerGivesReadersTheTimeOfTheCall passes info.timer_value straight into ASSERT_GT and reads info.timer_frequency inline when it computes the reconstructed time. The gtest comparison macros take their operands by const reference. Since info is probably a packed record, a reference to a possibly misaligned member is either rejected by the compiler or undefined behaviour. The arithmetic on its own is fine, but once I copy one field I should copy both so the computation is consistent.

The fix is to copy timer_value and timer_frequency into local uint64_t values before asserting, and to use those locals in the expression for at. A comment will say why, so nobody inlines them again later. I could instead wrap each operand in a cast to a prvalue at the call site. Locals are clearer, though, and they help the formula read better. The test's meaning does not change: timer must be strictly greater than the start value, and the computed time must fall within 50000 units of slack on each side of before and after. Other tests that pass packed fields into assertion macros probably need the same treatment and are worth a search.